The dialogs that build their style sheets from look colours each carry a private copy of the same helper that turns a QColor plus alpha into a CSS rgba() string. I want one shared converter, used by both the add-words and new-word dialogs, so the formatting can't drift between them.

In this file an anonymous-namespace Css(color, alpha = 255) formats a QColor as "rgba(r, g, b, a)". The TAddWords style sheet uses it for look.Frame, look.Panel, a translucent Panel at alpha 110, look.Accent and Panel.lighter(140). The new-word dialog's source has a byte-for-byte identical Css in its own anonymous namespace. Two copies of a tiny formatter invite subtle divergence, for example one gaining a different alpha default.

I'll delete the local copy and call a shared CssColor with the same signature and default alpha of 255, so every argument maps across unchanged. The same goes for the other dialog. The shared function needs a home in a common header that both files include, and that still needs a look. Keeping the name Css in a header would be too generic. The emitted style sheets should stay identical. A small test should pin CssColor's output, e.g. the default alpha giving 255 and an explicit 110 passing through.